Ini settings can only be loaded by reading a file from disk, so code or tests that already have the ini contents in memory have to write a temporary file first. Settings should be loadable straight from a string, giving exactly the same result as reading the file.

Today `Settings::ReadIniFile` reads the file into a byte buffer, capped at `MaxIniFileBytes`. It returns early if the read is not `ReadFileResult::Ok`. Otherwise it walks the buffer line by line itself, strips a trailing CR from Windows line endings, and builds `IniEntries` from the lines. The parsing is tied to the buffer, so there is no way to feed it text directly. I'll split the parsing into a public `ReadIniText(const std::string&)` that does everything after the read. `ReadIniFile` then only reads, checks the result and forwards the bytes as a string. The header comment needs to say that it applies the settings and then rebuilds key bindings from the file plus defaults.

Working on a string lets me use `find('\n', start)` and `substr` instead of the hand-rolled scan and iterator casts. Missing newlines map to `text.size()`, so a last line without a terminator still counts. A trailing newline ends the loop because `start` reaches the size. Tests should check that CR LF and LF input parse the same, that a final line without a newline is kept, and that empty text leaves the settings as they are. They should also check that file and text loading agree.